The Hamming code can only compute a syndrome from a word held as one byte per position. Some callers already hold the word's hard bits packed into 64-bit words, and today they must unpack them first. I want a way to get the syndrome straight from the packed bits, plus a parity-of-a-64-bit-word helper that works without a population-count instruction. Both need tests that tie them to the existing column definition across every supported order.

At present HammingCode keeps columnValues_, and a word's syndrome is the XOR of the column values at its ones. For packed input I plan to transpose those values once, in configure: rowBits_[r] holds bit r of every column value, packed the same way as the word. Bit r of the syndrome is then the parity of (bits AND rowBits_[r]). Parity is linear, so I can XOR the masked words together first and take parity once per row. That makes the cost per row a few ANDs and XORs rather than a loop over every set bit. parityOfWord folds the word down to four bits and looks the result up in 0x6996, because the baseline instruction set lacks popcount. Edge cases are lengths under 64 bits, which fit in a single word, and the highest orders, which span several words. The contract also requires bits at positions n and beyond to be clear, though rowBits_ is zero there anyway.

The test should compare syndromeOfBits with the XOR of columnValue(k) over random packed words. It should cover every order from kMinOrder to kMaxOrder, so both the one-word and many-word cases are hit, and vary the density from empty to sparse to dense. For parityOfWord I want fixed checks on zero, on the top bit alone, on a mixed word with an even count, and on all-ones with one bit flipped. Those pin down the folding across the 32-bit and 64-bit boundaries.